The form tests look up child controls by object name through a shared helper whose name is a single letter, `w`. A one-letter name says nothing about what it does, is hard to search for across the suite, and reads oddly next to the other Portuguese-named test helpers such as `Filha`, `FilhaAberta`, `fechaPendentes` and `escolhe`. The lookup helper should get a descriptive name in the same style, and every test file should use it. The tests themselves must keep checking exactly what they check today, with no change in behaviour.

Today every form test reaches the widgets of a window with calls like `w<QLineEdit>(j, "txtCodigo")`, `w<QTableWidget>(p, "GridGrupos")` or `w<QComboBox>(t, "cmbGrupoInicial")`. The calls take the window and the designer object name and give back a typed pointer, which the test then drives or inspects. In this file it covers the group form's code and description boxes and its search and transfer buttons, the `GridGrupos` grid of the group search window, and the two combos and two lists of `frmTransferencia`. The same pattern runs through the payer, guarantor and title form tests.

Nothing is broken. The problem is the name. `w` is the sort of identifier people also use for throwaway locals, and a search for it pulls in every word containing the letter. The neighbouring helpers all have Portuguese names that say what they do: `Filha` opens a child window, `FilhaAberta` finds one that is already open, `escolhe` picks a combo item. A name that says "control of this window" fits that set and makes a test easier to follow for someone who has not seen the helper.

I will rename the helper where it is declared and change every call site. The declaration is probably in a shared test header, and I still need to look at it. I considered two other routes. One is to keep `w` and add the new name as an alias, but then both names live on and the inconsistency stays. The other is to call `findChild` directly in each test, but the helper probably does more than a bare lookup, such as failing loudly when the name is wrong, and that would be lost. The plain rename keeps the behaviour and changes only the spelling.

No call changes its meaning. The type argument, the window pointer and the object name string stay as they are, including names with odd spellings like `cmdTranferir`, `cdmPesqCod` and `txtemail`. Those spellings must match the form's object names exactly, so I leave them alone. Local helpers that wrap the lookup, such as `caixa` and `texto` in the title tests or `preenche` in the guarantor tests, keep their own names and only change their bodies. The nested calls, where the result of `FilhaAberta<frmPesqGrupo>()` is passed straight into the lookup, also stay as they are.

The other test files have to move at the same time: the payer form test, the guarantor test and the title test, plus any others that use the helper. If the old name is removed from the header, any call I miss stops the build rather than failing quietly, so the compiler catches what a search misses. Afterwards I will still search for `w<` so that no comment or stray use is left.

No new test is needed, because behaviour does not change. The existing suite is the check. It must build with no use of the old name left and pass exactly as before, including the group search result copied back into `txtCodigo` and `txtDescricao`, and the forced trigger failure that leaves group `G1` in place during the transfer.